The prize data frame needs three fixes. It shows the list of whichever design was last pressed in the palette, not the design of the picture dropped on the preview. A dropped panel, a copied panel and a face-down panel are all handled wrongly. Every edit is final: adding, removing or recounting a prize cannot be undone, and entries can only be removed by double-click. Free slots left among named ones show as blank rows. Adding an entry disturbs what the user was looking at. Edits should be undoable, and the list should faithfully reflect the dropped design's slots.

Today `Picture2_DragDrop` sets the picture and calls `ShowPrizeList`, which reads `m_board.CurrentDesign()`. That is the design last pressed in the palette, not the one the dropped control shows. When a panel is dropped, the list belongs to some other design, and a face-down panel gets no special treatment at all. I'll make `ShowPrizeList` take the design as an argument and let the drop pass `m_board.designShownBy(source)`. Anything below `PrizeTable::FirstDesign`, which includes Board::FaceDown, then clears the shown design and disables the button and spinner.

The list is filled with `addItems(m_table.list(design))`, so a free slot between named ones shows as an empty row. I'd rather build each item myself in a helper. Each helper call reads `m_table.name` for the slot. An empty name becomes a greyed "（空き）" and a real name gets a tooltip, since the box elides long names. Item i then stays slot i, which every handler relies on.

The edits write to the table directly in three places: Enter stores an entry, double-click removes one, and the spinner sets a count. None of this can be undone. I'll have the editor take a `QUndoStack` and push commands instead: add, remove and count. The commands can't each poke at the widgets. Instead they go through two entry points. One applies a change to the table and emits `prizeTableChanged`. The other shows a design's list, with an entry optionally selected, swapping the preview picture if a different design was shown. That way undoing after the user has dropped another design still brings the right list back. I'll let count steps for the same slot merge, and mark the merged step obsolete when it returns to its starting value, so holding an arrow doesn't flood the stack. While I'm here, Delete on the list should also remove the selected entry. It is the keyboard counterpart of double-click, and both go through one remove path.

Selection needs one rule. The count display shows the selected entry's count, or 0 with nothing selected, and the spinner is read-only then. At present the spinner is only guarded inside `UpDown1_Change`. I'll centralise this in a show-count step. It runs on every selection change, including deselection, after every refill, and after selecting an entry programmatically. Refills block the selection signal, as before. One thing needs a look: whether `UpDown::setValue` emits `valueChanged`. If it does, showing a count must not push a no-op count command. The old equality check in `UpDown1_Change` hid that.

The Enter path changes too. The new slot is the size of `m_table.list(design)`, placed after the last entry so it never overwrites a named slot. Fullness is checked against `PrizeTable::LastSlot` rather than the widget's row count. Enter with no design shown now gives a notice instead of doing nothing silently. The refusal and full-list notes move to a shared notes header so the commands can use them. A fresh add appends the item and scrolls to it without touching the selection. A redo, by contrast, shows the entry selected. A refill of the same design keeps the scroll position.

Tests should pin these points down:
- Each kind of drop shows the right design's list, or none.
- A gap shows as "（空き）".
- Adding an entry to a long list keeps the selection and its count, and scrolls the new item into view.
- Undo and redo of add, count and remove restore both the table and the selection.
- Stepping a count there and back leaves nothing to undo.
- Delete removes an entry.
- The spinner does nothing without a selection.